Collecting rent from a tenant of another owner's unit, while the units window is open behind the payment screen, moves the shared owners, buildings and units tables. When the payment screen closes they are left on that tenant's building and unit, and possibly with their search or link changed. The units window then shows the wrong unit's recurring charges, which Edit and Delete would act on. After the payment, each shared table should stand where it stood before, with the same search and link.

Today CurrentUnit makes the payment's building current, of whatever owner, and finds the unit in the shared Apartments table. If that cannot be done, it releases the units table's link to the buildings. Its destructor only calls restoreLink when it released the link, and it returns early otherwise. It never moves Owners, Buildings or Apartments back, so the windows behind are left on the tenant's rows. I will record a place for each of the three tables in the constructor, before anything moves: the table, its key value (null when the table is empty), and whether it was filtered. The destructor then restores the link if it was released. After that it walks the places in master-first order, because the linked tables follow their master. For each it sets filtered back on if it was on and is now off, and locates the saved key when there was one. All of this sits inside the existing DbError catch, so a failure is reported and does not throw out of the destructor. Relocating by key is better than saving a row position, because the detail tables re-query when the master moves.

TFApart also has to cope while the payment screen is up. It should follow currentChanged and rowsReset on Apartments, and show the recurring panel only while the Recurs link is active and its master is Apartments. It should also re-link all the tables when it becomes active. A test should pin down three things. While TChargeForm is open, the panel is empty and the Edit and Delete buttons are disabled. Afterwards, Owners, Buildings and Apartments stand on owner 1, building 1 and unit 12 again. Finally, selecting another owner's unit shows that unit's own charges.